Today a settings key is written by spelling out its section and key name as strings, and each options dialog keeps its own list of the key names in its section. A typo, or a list that drifts from the key table, goes unnoticed until a write silently returns false. Keys should be named so that a wrong name does not compile, and a dialog should save its whole section from the one table. The shipped ZELK.conf must stay byte-for-byte the same, and a write that cannot reach the file must still be reported.

The key table is built from the ZELK_INT_KEY and ZELK_TEXT_KEY macros and carries the section name, key name, type, default and a field accessor for each of the 49 keys. Its users reach a row through FindSettingKey by section and key string, and WriteSettingKey(settings, section, key) returns false both for a failed write and for a name that is not in the table. The Split and 2PDF dialogs each keep a constexpr array of key-name strings in file order and pass it with the section name to WriteSection. So the table's order and names are repeated by hand in every dialog, and nothing checks the copies.

The cause is that strings are the only handle on a key. I want a SettingId enumerator per row, in table order, so SettingKeyOf(id) is a direct index, and a SettingSection enumerator so SettingKeysOf(section) hands back the contiguous run of rows for that section. The code also suggests a lighter route: keep the string lookup and add tests that each dialog's array matches the table. That still allows a runtime miss in any caller not covered, and it keeps the duplicate lists. With handles, WriteSettingKey no longer needs its "not in the table" failure, and WriteSection(settings(), SettingSection::Split) writes exactly the table's rows, so the dialogs' kKeys arrays go away. The declarations move out of SettingsFile.h into a header of their own, which SettingsFile.h includes.

Some edge cases matter. Several sections reuse key names (KeepDir, Grouping, ConvertType, OutputTif, ImageResolution, PaperSize), so the enumerators need a section prefix such as TwoPDF_KeepDir. The section "2PDF" cannot be an identifier, so its enumerator and record member are TwoPDF while the row's Section text stays "2PDF". The file reader matches names without regard to case, so uniqueness should be checked on lowered names: two keys that differ only in case would collide in the file even though they are distinct in the table. IniPath is a record member with no row, and no accessor may return it.

Because the enum order has to equal the table order, and the table order is what DefaultSettingsFileText writes, the biggest risk is reordering a row and quietly changing installed files. So the test should carry the shipped file as a literal and compare DefaultSettingsFileText against it exactly, CR LF endings included.

The tests should then pin down, for every index, that the id names exactly one row, that SettingKeyOf returns the row at that position, that its section and key match the names parsed from the shipped literal at the same position, that the row lies inside SettingKeysOf(its SectionId) whose first row has the same section name, that exactly one of IntField and TextField is set according to IsInteger, and that the accessor lands inside the record on a field no other row (and not IniPath) reaches. I also want explicit checks that TwoPDF_KeepDir's row says "2PDF" and reaches record.TwoPDF.KeepDir, and that the TwoPDF section has 9 rows.

The round-trip test switches to writing by key.Id. Its old case for an unknown key no longer makes sense; the failing path that remains is an unreachable file, so I point IniPath into a directory that does not exist and expect WriteSettingKey(written, SettingId::Common_TimerType) to return false. That should fail inside WriteIniString's replace, though I want to confirm it doesn't create missing directories. Other callers of FindSettingKey and the string form of WriteSettingKey and WriteSection still need a look so they all move to the handles.